One assertion in the database file test runs past the project's line-length limit, and its failure message sits on that same long line. It should be wrapped to the formatter's style so that a formatting check passes cleanly. Test behaviour must not change.

In the test that checks an upgrade takes a pre-upgrade copy of the old version, the EXPECT_EQ comparing the daily copy's user version to CURRENT_SCHEMA_VERSION carries its streamed message, "the daily copy is taken after the upgrade", on the same line. That makes the line too long for the formatter. The fix is to move the streamed message onto a continuation line, indented the way the formatter would place it. The comparison, the message text and the ASSERTs around it stay exactly as they are, so the test's result is the same.

Other files get the same formatting pass at the same time. There a long prepare call and a benchmark counter loop are rewrapped, a restore of PRAGMA secure_delete is joined onto one line, and a new migration test checks that the secure_delete setting is left as it was found. No new test is needed for this file. Running the formatter check and the existing test is enough.